Reading a large KISS capture into the record store is slower than it ought to be, and much of the time goes to per-byte and per-record work in the hot loop. Loading big captures should get faster while every stored record still starts out as all zeros.

Today appendRecord allocates each new value chunk with std::make_unique<double[]>. That value-initialises the whole chunk of List::kRecordsPerChunk * l.width doubles in one go, which is what gives a fresh record its all-zero values. The zeroing is redundant, though: setValues probably overwrites most of each record soon after. It also happens in one burst every time a chunk fills. I'll allocate with std::make_unique_for_overwrite instead, which skips the initialisation, and zero just the record being appended. That is a std::fill_n of l.width doubles starting at l.value(l.entries.size(), 0).

This keeps the promise that a fresh record reads all zeros, and it covers records whose channels the decoder never writes. The fill has to happen before entries.push_back, at the index the new entry will take. That way it works for the first record in a chunk and for later ones alike. It needs <algorithm>, which still needs a look. Chunks are never read past entries.size(), so uninitialised tail slots should stay unobserved. A test should append a record without setting any values and check that every channel reads 0.0, including across a chunk boundary.